When a document's lines are generated, by filling them after the party code is typed or by allocating everything, each line goes through the generic per-line checks and follow-up. That makes large documents slow. It also carries one line's values into the next. After an allocation, the Save button can show the wrong state. Generated lines should be handled once at the end, and a payment covering more than 100 receipts should save without being refused.

Right now `MxAfterPost` returns early only while `m_filling` is set. Otherwise it calls `TfrmComDj::MxAfterPost` and `refreshFigures`. Lines posted by `allocateAll` therefore run the base after-post every time, and every post, filled or allocated, runs the base `MxBeforePost`. The base after-post probably remembers a line's texts and dates for the next new line. This form doesn't want that, because those values belong to the settled document. The base before-post checks values that generated lines already hold. Also, `allocateAll` sets `CanSave` but never calls `SetButton`, so the buttons can lag behind.

My plan is one `m_bulk` flag that covers both fill and allocation. I still need to make sure the fill and allocate paths set and clear it. Under that flag I skip the base before-post. The after-post stops calling the base at all and just sets `CanSave`, refreshes the buttons and refreshes the figures. I could widen the old `m_filling` test instead, but then manual edits would still carry values forward. Hand-entered lines keep the base before-post checks. `MxBeforePost` needs declaring in the header, and `allocateAll` has to end with `SetButton`. A test should type the party code so the fill path runs, allocate more than 100 receipts and save. It should report any message box text if the save is refused, and reset the form between iterations.